The launcher's file-system interface is growing two operations: asking whether another process holds a file's lock exclusively, and deleting a file only when the running user owns it. The in-memory fake used by tests cannot stand in for them yet. Tests also need to mark files as belonging to another user, inject failures into the new deletion, and check which locks were held at each rename. Without this, the code that relies on these operations cannot be tested.

The fake already records every call in `calls`, keeps its entries with kind, content and mode, and models locks held by other processes through the same state that makes tryLock report a conflict. I plan to add an ownership flag to the entry, defaulting to false, and a set-up helper that sets it on an existing path. Then I override `isLockedExclusively` and `deleteOwnFile`. The first reports true only when another process holds an exclusive lock on the normalized path. Like the real contract, it never creates an entry. The second returns false for a missing path, a directory, or an entry owned by another user, and otherwise erases the node. A link entry is erased rather than followed, which matches the interface's promise. Both calls are appended to `calls`.

For failure injection I considered adding another value to `Op`. Instead I let the existing DeleteTree failures apply to `deleteOwnFile` too, and say so in the `failOn` comment. That keeps the enum one entry per interface call for the tree deletion, and tests that break deletions keep working. To check ordering between locking and renaming, `rename` pushes a copy of `heldLocks()` into a new `locksAtRenames` vector. It does this after the injected-failure check, so a rename failed by injection records nothing. Tests should pin down that a file given to another user survives `deleteOwnFile`, and that an injected failure surfaces as an error. They should also check that the lock query returns false for a shared or absent lock and true for an exclusive one.